In the main window's tool-bar strip, captions get cut off or crowded when the running font is wider than the one the layout was designed for. The three tool bars and the header labels above them have hard-coded widths, so each header is as wide as the design says, not as wide as its bar. Buttons that change their caption, such as the frequency chooser, chart and options buttons, can also resize and push the bars around. Every button caption should show in full in the font in use. Each header should sit exactly over its own bar. Switching a button's caption should never shift the tool bars.

Right now buildRegions gives the Header a QHBoxLayout of three labels with fixed design widths of 194, 360 and 205. The tool bars from makeBar get those same numbers, but only as minimum widths. Each bar's layout ends in a stretch. A captioned button gets a minimum width of its bold caption's advance plus 12 pixels. So a bar can grow past its design width while its header label stays at the fixed number, and the two drift apart. The flat 12 pixels is also only a guess at the style's padding. In some styles the tool-button frame and margins take more, and the caption is clipped.

I want the widths to come from the content. Each bar should be exactly as wide as its buttons. So I give it a Fixed size policy, drop the minimum width and the trailing stretch, and let the layout's size hint decide. Each captioned button should get a width from the style itself. I build a QStyleOptionToolButton from the button and ask sizeFromContents with CT_ToolButton, passing the caption's text size. That way the style adds its own padding and the width is right on every platform.

Some buttons swap their caption at run time. btChooseF and btChart show "Закрыть" while their panel is open, and btOptions can also read "ОПЦИИ". If the width followed the current caption, the whole strip would shift on every toggle. So addButton takes an optional list of the other captions the button can show. It measures the widest of them and sets a fixed width, not a minimum. The list defaults to empty, so the other call sites stay as they are. I have to check which captions each button really cycles through. The names I pass must match what the cycle code sets, including the tr() text.

For the headers, a layout can't mirror the bars' positions reliably. Instead I keep the three labels in a member array and position them by hand. Each bar gets an event filter on this form. On Move or Resize of a bar, placeHeaderCaption maps the bar's origin into Header coordinates. It then sets the matching label's geometry to that x, 0, the bar's width and kHeaderHeight. The existing eventFilter already handles ctlBar double-clicks, so I add the geometry hook in front of that. The helper ignores anything that isn't one of the three bars, so other watched objects pass through unharmed. One edge case: if the Header itself moves, the labels may need placing again. I'll check that the Header sits at a fixed offset, or that a bar event always follows. I also need the header file to declare the new member and method and to include QStringList.

The option panels have the same kind of hard-coded sizes. There, labels and push buttons should grow to their size hint with some air. The wrapped "при старте приложения" label needs its box to grow, and the box below it moves down.

A test should walk every visible captioned widget in the main window and the panels. For each one it should check that the text width plus the style's padding fits the widget's width. For wrapped labels it should also check that the lines fit the height. And every widget's rect should lie inside each ancestor up to the window. Ideally it runs with the translation loaded, so the captions are measured as the operator sees them.